When a slider moves in the video settings window, the handler throws away every pending event so that the burst is applied only once. That discards unrelated input too, such as clicks in the main window, check box changes, and close requests. The burst should still be applied once, and nothing else should be lost.

Right now the else branch of Video_Settings_Event polls the queue until it is empty and discards everything before calling Apply_Camera_Settings. The intent is sound: Apply_Camera_Settings reads every slider as it currently stands, so later slider events from the same burst add nothing. The emptying is too broad, though. A picture-view click, a measurement-list selection, a CTL_VS_CHECK toggle or a close request that happens to be queued disappears with the rest. I'll replace the loop with a targeted removal, Remove_Events, limited to WINDOW_VIDEO_SETTINGS, EVENT_CONTROL and the range CTL_VS_SLIDER through CTL_VS_SLIDER + VIDEO_PROPERTY_COUNT - 1 inclusive. Everything else keeps its order.

The backends need this removal, and the shared queue logic should probably live in common code so both behave the same. A main-loop test should post slider events mixed with main-window and check-box events. It should then check that both moved sliders are applied in one pass and that the non-slider events remain queued in order.